When opening or saving a setup file fails, the message box only says "Configuration file cannot be found!". It does not say which file was involved or what went wrong. A file that exists but is too short gets the same words as a file that is missing. Users cannot tell what to fix. The message should keep the translated text, then add a blank line and the file with the specific problem, for example "bad.cfg: has 1 lines, 280 are needed". This should work the same way for Open, Save and Save As.

Today `SetupFileCommands::open`, `save` and `saveAs` hand `boxes_` straight into `OpenConfig` and `SaveConfig`, and those calls show the failure themselves. So the storage code owns a dialog. All it can say is the fixed "cannot be found" sentence, and whatever it learned about the file is lost. I could make `OpenConfig` build a longer string itself. But then the file layer would also own UI wording and the translated text table, and the settings-file path in the main window would need the same treatment again. I'd rather have the file functions only return an outcome. The command layer then turns it into one box, using `state_.texts` with `UiTextTable::SetupFileMissing` as the first paragraph and the path for the detail. Since the command class is now pure UI glue, it belongs under ui/app rather than storage. Its includes, here and in the main window header, follow it there. The main window can reuse the same reporting for a settings save that shows "Initial file cannot be found!".

The failure paths must not change otherwise. The `SetupChanged` flag stays set, the name and folder stay as they were, and the caption is untouched. The tests already check these, and I keep those checks.

For the tests, the open-failure case has a known bad file, so I can pin the whole text: the Part's sentence, a blank line, then "bad.cfg: has 1 lines, 280 are needed". Oddly, that shows only the name, though a path is passed, which still needs a look. The save failures come from a missing folder, and their detail probably depends on the system's error text. So there I assert exactly one box whose text starts with the sentence followed by "\n\n", using `rfind` at position 0, rather than an exact match.